The Channel page's record schedule and the alarm linkage periods each carry their own copy of the rule that turns a stored hour and minute into a time an "HH:mm" picker can hold. They also each have their own code for writing a picker's time back. The two copies already differ. Negative values are clamped on the Channel page but not in the alarm linkage. Both pages should share one rule and one picker show/store path so they cannot drift apart again.

Today channel_units has a ShownTime for the Channel page. An hour above 23 shows as 23:59, a negative hour shows as 0, and the minute is clamped to 0..59. The alarm linkage header has its own constexpr ShownTime. It masks both fields to their low 16 bits, maps an hour past 23 to 23:59, and caps the minute at 59, but it does not clamp negatives. Both pages also have local ShowTime/StoreTime helpers that do the same thing. The show helper keeps the picker's date and seconds and sets only the hour and minute. The store helper writes the picker's hour and minute as int32.

I am moving ClockTime, the shared ShownTime and a show/store pair into a common schedule_time header. The alarm side keeps only its low-16-bit masking, as PeriodShownTime, which then calls the shared rule. This file loses ShownTime and its constants and now covers only position conversions. Its header comment and the unit test includes follow. The Channel unit test probably now exercises the common function.

Tests should pin down four things. An hour above 23 shows 23:59. Negative values show 0. A minute above 59 shows 59. Through PeriodShownTime, high bits are ignored. A masked negative field becomes a large positive low-16 value that lands in the over-23 or over-59 branch, so the alarm behaviour should stay as before.